The desktop file name the application reports to the window system is a hard-coded string in main. If the application ID changes anywhere else, docks and window lists stop matching the window to its desktop entry. The ID should come from one build-wide source so it cannot drift.

Right now main calls QGuiApplication::setDesktopFileName with a file-local constant, kDesktopFileName, which holds the literal "net.example.dtu_tools.k7vconf". The same application ID probably also appears in the build, in the installed .desktop file and maybe in metainfo. Keeping a second copy here means a rename updates one place and silently leaves the other behind. The result is a window that docks cannot tie to its launcher. There is no error for it, just the wrong icon or an ungrouped entry.

I would rather have the build system define the ID once, as K7V_APP_ID, and pass it to the compiler. Reading the .desktop file at runtime or keeping a shared header are the alternatives, but a build definition is simplest. The build then has to add that definition for this target; otherwise compilation fails. That failure is welcome, because it is loud and easy to fix. The define has to be a string literal, because QStringLiteral needs one. The explanatory comment moves to the call. A test or build check should confirm that the compiled value matches the installed desktop file's basename.